Importing a monochrome icon into a GIF frame gets its transparency wrong. Such an icon has no colour bitmap, and its mask stacks the AND half above the XOR half. Only the AND half should decide which pixels are see-through, so the frame matches how the icon actually looks.

Right now ApplyIconMask calls GetIconInfo, takes ownership of both returned bitmaps, and always passes info.hbmMask to ApplyMaskHandle. That is right for colour icons. For a monochrome icon, though, hbmColor is null and hbmMask is twice the icon's height: the AND half sits on top and the XOR half below it. Handing that whole bitmap over as the mask is probably why the transparency comes out wrong. So I keep the existing path when hbmColor is non-null. Otherwise I wrap hbmMask in a temporary TBitmap. A ScopeGuard releases the handle again, so the gdi::UniqueObject stays the one owner and nothing gets freed twice. I copy the top Height()/2 rows into a new pf1bit bitmap and feed that to ApplyTransparencyMask. I don't try to use ApplyMaskHandle on a cropped handle, because making a new HBITMAP would only add more GDI bookkeeping.

The test builds a 4×4 one-bit mask with distinct AND rows and XOR rows and makes an icon from it. It checks that the icon is 4×2 and that the frame keeps height 2 and is transparent. It then checks that exactly the AND-set pixels show as see-through, while the XOR data still decides black and white in the other pixels. I also have to add the Gdi.h include to the test for the raw GDI calls.